With "whole words" on, a regular-expression search can match the wrong text. Patterns with alternation such as cat|dog, or with \Q or extended-mode comments, can still match inside longer words. Whole-word matching should apply to the entire pattern, and error offsets should still point at the text the user typed.

Right now RegexFindFirst turns whole words into plain text: it compiles the user's pattern once so that any error offsets refer to what was typed, then glues "\\b" before and after the bytes and compiles again. Gluing text together does not respect regex syntax. Alternation binds looser than concatenation, so cat|dog becomes \bcat|dog\b and each boundary covers only one branch. An unterminated \Q turns the trailing \b into literal text. Under (?x), a trailing # comment swallows it. The double compile exists only to hide the offset shift the prefix causes.

I want the regex object to own whole-word matching instead. It gets a WholeWords setting that RegexFindFirst sets from soWholeWords before one SetMatchPattern call with the untouched text. Inside, the boundary can be applied to the pattern as a unit, probably with PCRE2's match-word extra option or a non-capturing group, and offsets stay relative to the user's text. That class still needs the member and compile logic, and HasBackReferences must still see the right groups. Tests should check that cat|dog with whole words finds neither catalog nor hotdog, that \Qa.b whole-word works, and that a broken pattern reports the offset of the typed text.